The help viewer test reaches into the viewer's own window class to count open help windows. It should check only what a user sees: the same window comes back, retitled and relabelled in the caller's language. Then the viewer can change inside without breaking the test.

Today the test that calls showHelpContents a second time, in German, checks three things before its toolbar actions. The call returns the same window. The window's title and first tab read "Bladetrace-Hilfe" and "Inhalt". And the caller has exactly one child of type HelpWindow. Only that last check needs platform/chm_viewer/help_window.h, which ties the test to the viewer's concrete class and to how it parents its window. It adds little, because comparing the returned pointer with the first window already proves reuse. So I drop the child count and the include, and the test then depends only on platform/help.h and the string table.

The remaining checks still have to pin down both halves of the behaviour. Reuse is covered by the returned window equalling the open one. The language switch is covered by the title, the tab text and the toolbar actions that follow. I am trimming the other test files too, dropping and merging checks.